qvx can only show an archive as terminal text or a JSON listing. Users want to browse an archive's entries in a web browser on their own machine. It should run until Ctrl+C, optionally on a chosen port, optionally without launching a browser or allowing edits, and respect the names' code page.

Today run_command_line registers list, set, help and the other commands, each by calling add_command, all but help with a request struct and a run_ function. Nothing lets a user look at an archive interactively. I am adding a "view" command in the same style as its neighbours. Its archive argument comes from add_archive and its code page from add_charset, so it parses names the way set does. It also takes --port N, checked with CLI::Range(1, 65535). Leaving the port out keeps 0 in view_request, which means any free port. The --no-browser flag only prints the address with its token. The --read-only flag refuses changes. The real work sits in run_view, which serves until SIGINT or SIGTERM. It uses the new platform helpers random_bytes for the token and open_in_browser, and entry_json reused from the listing.

The flags are kept separate because a user over SSH wants the address without a browser. Tests should pin down that --port 0 and 65536 are rejected by the range check and that the flags reach view_request. The help text should list view before help.